The restore block size is defined twice: once in the backup store's class and once in the protocol header. The two copies can drift apart, so a restore could build write-slot frames of a size the protocol does not expect. It should be defined once, in the protocol header, and the backup store should use that definition.

CSettingsBackup declares its own kRestoreBlockSize of 64, and the protocol header has a second kRestoreBlockSize of 64, described as "what the backup store hands out". The restore fuzzer reads the class constant and also defines its own end-of-slot flag of 0x0100, which repeats kEndOfSlotControl. The number really belongs to the protocol: it is the data size of a 0x31 frame during a restore. So I'll drop the class constant, keep the protocol one, and refer to it by name in the header comment, which says GetNextBlock hands out at most kRestoreBlockSize (64) bytes.

The header and the implementation probably need to include protocol/protocol.h. The fuzzer changes to use q7310::kRestoreBlockSize and kEndOfSlotControl. Any other code that uses CSettingsBackup::kRestoreBlockSize will stop compiling and still needs a look. A test should check that no block from GetNextBlock is longer than the protocol constant, and that the last block of a record carries kEndOfSlotControl.